The test seam that stands in for VCI_Transmit can record calls, script how many frames each call takes, and forward calls to a bus library. It cannot do anything while a call is in progress. Tests need to run their own code inside the transmit call, for example to check state or act on other objects the moment a send happens. Without that, timing-sensitive send behaviour cannot be tested deterministically.

Today the fake VCI_Transmit bumps callCount, works out how many frames were taken, and, while recording, pushes a Call under the lock. Apart from that it consults the script map and the bus. There is no point where a test can inject work while the sender is inside the call. I want a test-settable action, stored under the same mutex as the rest of the seam state, that runs on every recorded call before the call answers. Reset has to clear it. The header needs a matching declaration and an include of functional.

I copy the action out under the lock and invoke it after the lock is released. If I called it while holding the lock, a deadlock would follow as soon as the action touched Calls(), ScriptCall or the action itself, or as soon as it triggered another transmit. A null action does nothing. The action runs only while recording is on, and it runs before the call is recorded. A test should therefore pin down that the action fires once per recorded call, before that call appears in Calls(), and that it stops firing after Reset.